Adding particles to a targeted particle system after it is built, and toggling point parameters for drawing, are probably being dropped as unneeded features. The test suite has to stop exercising them so it still builds and matches what the code actually supports.

The test added_particles_head_for_their_targets builds a Targeted_particle at (1, 2, 3) aimed at (2, 2, 1) and creates a Targeted_particle_system with 0.5f. It then calls add_particles with two copies. It checks that the system holds two particles and that the second one's initial_speed is (1, 0, -2) scaled by 2.55 / 0.5. That test depends entirely on add_particles. If that entry point goes away, the test will not compile, so I delete it instead of rewriting it.

I could keep the speed check by building the particles through some other path. But the tests just above it, such as the one where a particle arrives at rest and then hovers, probably already cover motion toward a target. I still need to confirm that the initial-speed scaling is pinned somewhere. The point_parameters_turn_sprites_off_and_smoothing_on drawing test goes for the same reason. After that, I still need to search the project for any remaining callers of both functions.